Converting a span of an AVI to GIF, as previews do, has to decode every picture before the span's start. That is true even for codecs where each picture is coded on its own, such as Motion JPEG or raw frames, so a preview late in a clip costs as much as converting everything up to that point. Pictures before the span that no frame of the span shows should be read past rather than decoded. The span's GIF must still match the same frames of a whole-clip conversion exactly, including when a dropped frame at the start of the span repeats an earlier picture.

Today the AVI stream reader sends every packet it reads to the decoder in order, no matter which frame the caller asked for first. The frame source for a span begins at `first` but gives the stream no warning of that, so each earlier packet is decoded only to be thrown away. For intra-only codecs (AV_CODEC_PROP_INTRA_ONLY) that work is pointless, because no later picture depends on them. I plan to have the frame source tell the stream which sample it starts from as soon as it is built. The reader can then skip decoding those packets and keep a slot with no picture in their place. This will be limited to intra-only streams. For inter-coded streams such as mpeg4 with B-frames, the earlier pictures are references, so they still have to be decoded.

The difficult case is dropped frames. If a sample near the start has no packet, the span's first frame repeats the last picture before it. I cannot tell that a picture is needed until I have seen the next packet. So the reader holds the most recent skipped packet. When a later packet arrives at or before the start sample, the held one gets passed over. When the next packet lies beyond the start, or the stream ends, the held one is decoded after all. A restart must also clear the held packet.

The test needs to show that a span gives byte-identical frames to the matching frames of a whole conversion. It should run for several start points (3, 4 and 9) across raw, mjpeg, mpeg4 with B-frames, and a clip with frame 3 dropped. The start at 3 in that clip is the one where the held picture must be decoded. The start at 9 with a 0.5 s duration runs past the end of the 12 frames, so the span has to be cut short there.